The command-line `save` loads the stored phonebook for writing and then saves it the same way the window does, so every stored contact is written back to the store even though nothing about them has changed. On a large phonebook this makes a plain save slow for no gain. Saving a phonebook that was just loaded and left unchanged should store only what still needs storing, the groups numbered as a save numbers them. It should also use both cores for the files. The store, the history copy and the HTTPD files it leaves must match, byte for byte, what the window's save leaves.

Today savePhonebookFiles takes the folder lock and gathers contacts and groups. It starts a second thread that builds a pending history export (UniXml into target/) and pending Birch, Cedar and Brenn exports. That thread then blocks on a std::promise/future until the main thread's m_store->saveAll(contacts, groups) finishes. If the store succeeded, the thread commits the history file, copies it to HTTPD/UNIXML (or writes that file afresh if the commit or the copy fails), and commits the cached files. If no thread can be started, the same lambda runs after the store. The CLI save reaches this through loadPhonebookForWriting, so it always pays for saveAll rewriting every contact it has just read.

The store already holds those contacts, so only the groups need writing. I'll give DataMgr a second public entry, saveStoredPhonebookFiles, for a phonebook loaded by reloadForWriting and not changed since. Both entries go through one private saveFiles(historyPath, contactsStored), which calls m_store->saveGroups(groups) instead of saveAll when contactsStored is set. The window keeps savePhonebookFiles, because its contacts may have changed. Only the CLI save switches over. It is worth checking that saveGroups numbers the groups exactly as saveAll would, because the test compares stores and ids.

The threading also changes. With saveAll the store is the long job, so one thread writing all the files is right. With saveGroups the store is short, so the main thread would soon sit idle in join. So I split the work. The writer thread always writes the three cached files. The history file is written by the writer thread when contacts are stored in full, and by the main thread after saveGroups returns when they are not. The "files take both cores" wording in the header refers to this.

The commits move to the main thread after the join. Once join precedes every commit, the promise is no longer needed and the <future> include can go. The history path, the copy to the general UNIXML file with its fallback write, and the cache commits keep the same order as now.

Edge cases. If starting the thread throws std::system_error, the writer is not joinable, and the main thread writes the history and cached files itself after the store. In every path historyFile is set before it is dereferenced, since each branch calls writeHistory once. If the store fails, I return before any commit. The pending exports are then destroyed uncommitted, which should leave no file claiming a save that did not happen. PendingExport's destructor still needs a look to confirm that it discards. All three lambdas capture by reference, and the thread is always joined before those locals leave scope.

The test that compares the CLI import with the window import gets a new name and goes further. It runs the CLI `save` in one folder. In the other it runs openStore, reloadForWriting and savePhonebookFiles. It then checks that the store dumps are still equal and that HTTPD/UNIXML, Birch, Cedar and Brenn phonebook.xml match byte for byte. That pins down both the group numbering and the file contents of the new path against the full save.